The sealed-versus-cp benchmark can only measure the vw3 binary it was compiled against. That makes it awkward to compare two versions of vw3, for example a release build against a working tree, on the same machine and data. I want to be able to point the benchmark at another build's vw3 through an environment variable, with the compiled-in binary kept as the default. The usage note at the top of the file should mention this.

Right now every contender that runs vw3 takes its path from the compile-time VW3_BINARY macro. That covers the seal and open lambdas that build encrypt and decrypt argv vectors. The measurement loop also compares c.argv[0] against that macro, to decide whose max RSS counts toward maxRssKiB. So the benchmark can only weigh the build it was linked with. To compare two versions, someone would have to rebuild the benchmark against each tree.

I'll read an environment variable also named VW3_BINARY at the top of main, right after VAULTWISE_TEMP_DIR is set. When it is set, its value becomes the path; otherwise the macro is the fallback. I'll store the result once in a std::string named vw3 and use it everywhere the macro is used today. Resolving it once matters for the RSS check. If the lambdas used the override but the comparison still used the macro, a swapped binary would silently stop reporting memory. Comparing argv[0] with a std::string is exact string equality, and that holds because the same string seeds the argv.

A command-line argument was the other option, but the positionals are already MiB, folder and rounds. An environment variable doesn't disturb them and works well from scripts. One edge case is a set but empty variable: it would be used as-is and fail at exec. That is acceptable for a benchmark. The header comment needs a short note on the variable. To check it, run once with the variable unset to confirm the default is unchanged. Then run with it pointing at a second build and confirm that build's timings appear and the max RSS figure is still reported.